The SWF reference-image corpus test ignores each test's recorded `input.json`, so movies whose expected frames depend on mouse or keyboard input render wrong. The test should replay the recorded input between ticks, the same way the trace tool already does, so those references can be checked.

Today `referencesMatch` loads the movie, runs one tick, then calls `player.tick()` until it reaches each reference image's tick before rendering. Nothing ever delivers input. The trace path already plays an event list, but its delivery logic sits in an anonymous-namespace `deliver` with a pointer optional threaded through `traceMovie`'s loop, so the corpus test cannot reuse it. I'll move that into a small replay object that delivers the events before the next Wait and steps past it. File reading also goes into a shared helper, because the trace corpus runner and swf-trace each open the file themselves.

In the image test, each tick except the first is preceded by one `toNextWait` call. Recorded input comes after the first tick, and each Wait lets one tick run. When there is no input file, the read fails quietly and the list stays empty, so the replay does nothing. Once the Waits run out, the ticks still run. A test should pin down that a corpus movie whose expected frames depend on input, such as a button state, now matches.